Several source lines run past the column limit the rest of the codebase keeps to. Examples are the messageBox signatures in the host classes, the yes/no return in the command-line host's prompt, and a few long calls and expressions in the form code. One-line function bodies are also written inconsistently. The code should be reflowed to the agreed width and style so it reads cleanly, with no change in behaviour.

In CliHost, the messageBox parameter list overflows onto its first line. The Yes/No ternary at the end of the prompt is one long line. portList is a one-liner, `{ return listSerialPorts(); }`. The same patterns show up in QtHost, in the Host interface declaration, and in the form's Send_Package, Send_Package_OST3 and receive parser. This is a formatting pass across all of them, probably driven by the formatter's column limit, which these lines appear to exceed at around 100. It is not a fix for anything. I move MsgBoxKind and MsgBoxButtons to the second line of each messageBox signature, split the ternary so its two results line up under each other, and open short one-line bodies like portList into full blocks.

Nothing semantic may move. The tokens, the order of evaluation, the `kinds[]` table and the stderr output all stay the same. The declaration in Host and the overrides in CliHost and QtHost must still match exactly, so a build is the real check. Existing tests, if any cover the prompt, should pass unchanged. Running the formatter afterward should produce no further changes.